Removing shortcuts leaves no trace of what happened. Today each group shortcut, and then the group folder, is deleted quietly. Nobody can tell afterwards which were removed, which were never there, and which failed to go. Shortcut removal should report every outcome per item, as the rest of the uninstaller is beginning to do.

Right now DeleteShortcut turns the path into its long form and calls DeleteFileItself only when IsOrdinaryFile holds. It throws away whatever the deletion returns. If there is no file, nothing is noted. After the loop over kGroupShortcuts, RemoveEmptyFolder(group) runs and its result is dropped too. The other removal steps now log through Record, RecordStatus and RecordDeletion, so shortcuts are the gap. I want each shortcut logged as ItemKind::Shortcut. When it exists, its outcome comes from passing DeleteFileItself's result to RecordDeletion. When it is missing, it is logged as Outcome::Absent. The group folder gets ItemKind::Folder in the same way.

I record the shown path, not the long form, so the log reads the way a person would write it. I still delete through the long form. This assumes DeleteFileItself and RemoveEmptyFolder return something RecordDeletion takes, which still needs a look. A test should cover three cases: a present shortcut, a missing shortcut, and a group folder that is not empty. Each should produce exactly one entry.